Opening a working database from an earlier version breaks renumber and delete cascades. That database lacks tables added since then, and a cascade step that names such a table tries to count or open it and fails. A missing table should count as holding no rows, so that cascades, and the questions asked before them, still work on older databases.

Today countRows goes straight to CountRecordsWithValue or to a cursor over step.file. The cascade's runStep likewise calls OpenTempTable on the step's file. Both assume every file a CascadeStep names exists in kDb. A database from an earlier version does not have the tables added later, so the question's count and the cascade's run both hit a missing table. I could catch the open failure at each call site, but that would hide real errors too. A plain existence check states the actual rule: an absent table holds no rows. I put it in one public helper, CascadeStepTableExists, built on table::aliases::database(kDb)->exists(step.file), and declare it in the header so runStep can use it.

In countRows the check comes first and returns 0. In runStep it returns before opening the cursor but after the step's message-line branch, so that path behaves as before. A test should build a database that lacks one step's table and confirm that the count is 0 and that the cascade runs through the other steps without error.